The anonymous-namespace helpers in the content-pack code are indented one level inside the namespace. That departs from the formatting the rest of the project uses, and any run of the formatter would reflow every one of these lines. Please bring both anonymous blocks in line with the project style so formatting runs stay quiet. There is also a related cleanup. The category lookup helper takes a language argument that it never uses, and marks it unused so the compiler stays quiet. It should take only what it actually needs, and its callers should match. Behaviour must not change.

Today the file opens a namespace ContentPack with an anonymous namespace inside it. That holds the Text translation context, the SQL query strings, the unpack and lock naming constants, the size limits such as kChunk, kMaxManifest and kMaxRatio, and a set of helpers. The helpers are freeSpaceHook, nameProblem, kindProblem, isFolderEntry, fileToJson, joinPath, the Sha256 wrapper over OpenSSL, copyHashed, wordCategories, wordNamed and categoryNamed. Everything in that block is indented four spaces. A second anonymous namespace further down holds saveProblem, removeStaleUnpacked and freeDescription, and it is indented the same way. Code outside those blocks, such as planImport and importPack, starts at column zero. So the anonymous blocks are the odd ones out, and the formatter probably wants namespace bodies flush left.

The fix for the style is to dedent both blocks one level. I then let the formatter rewrap the lines whose breaks depend on the width. Examples are the kWordsOfLanguage initializer, the brace list in fileToJson, Sha256::addData now fitting on one line, and the entryList call in removeStaleUnpacked. I should not hand-tune those breaks. Whatever the formatter produces is the point, because otherwise the next run undoes my choices. None of this changes tokens, so the SQL text, the tr() strings and all comparisons stay byte-for-byte identical. That matters for the translation file, whose context is still ContentPack through Q_DECLARE_TR_FUNCTIONS.

The second part is categoryNamed. It takes Language&, a name and a CategoryList&, and it immediately does Q_UNUSED(language). The lookup only resets the list and walks it comparing names with SpanishOrder::sameName. The list is already loaded for the right language by the caller through categories.loadOfLanguage(&language), so the language parameter adds nothing. I could leave it for future use, but it misleads readers into thinking the lookup filters by language itself. I drop it and make the signature categoryNamed(const QString& name, CategoryList& list).

The list stays a non-const reference because reset() and next() mutate its cursor. One edge case worth keeping in mind is that the function resets the cursor each call. In importPack, after creating a missing category, the list is reloaded and looked up again, and that keeps working unchanged.

The callers to update are the one in planImport and the two in importPack: the first lookup and the lookup after reloading. Since the helper sits in an anonymous namespace, no other translation unit can call it, so the change stays within this file. I should still grep for any stray call with the old argument order before building, since a mismatch would fail to compile rather than misbehave.

As for tests, the existing import and planning tests should pass untouched, and that is the real check that nothing moved. If anything is worth pinning down, it is that planImport reports missingCategories for names absent from the language and omits those present under a name sameName considers equal. It should also pin that importPack creates each missing category once and records it in categoriesCreated. A formatter check over the file should come back clean afterwards.